Several parts of the main window do nothing yet. The personal-data page's start buttons don't back up or restore anything, and its folder buttons don't open a folder picker. The software page never fills in from the server, so its entries stay empty. The settings buttons don't open the settings window. The backup and restore path fields start out blank.

Wire all of these up. The fields should start with sensible defaults under the data root, and the restore field should point at the stored download folder. Before any personal-data copy, ask the user to confirm and refuse an empty folder field, so files are never copied without consent.

At the moment InitMainWindow disables the start button, loads the download folder, starts the image catalogue, selects wizard step 0 and shows unfinished downloads. Nothing fills the backup-page fields. In Notify, no branch handles the personal-data start buttons. No branch handles the document folder pickers, set1 to set3, or the software buttons. So those clicks fall through and the software page never gets its catalogue.

For the default paths I need two values. One is the backup root from DefaultDataRoot(drives, systemDrive_). The other is the stored download folder, and I read it from options (Set/Dir) before LoadDownloadFolder runs, so I see what the user actually chose and not a substituted default. I'll put the field setup in SetDefaultBackupPaths. It fills BackUpPath_Edit with root plus QMZSysBak\SYSBAK.GHO, and both doc fields with root plus QMZDocBak\Documents. RestorePath_Edit gets the stored folder, because images usually live there, or the root if nothing is stored. The empty case is the edge that matters here.

The software catalogue follows the image catalogue's pattern, StartWorkerThread with a fetch body. The difference is that its failure callback is empty. A missing software list shouldn't pop an error at startup the way a missing image catalogue does. FetchSoftwareCatalogue takes the controls, the app data folder and servers_.softwareCatalogue, so ServerAddresses probably has to expose that key. The fixture writes Server/SoftwareCatalogue, which suggests that's where it comes from. The buttons are named Soft1_Btn up to kSoftwareButtonCount. I'll match them with a small name check and not a long IsOneOf list, and each click hands the button's user data to OpenSoftwareTarget through the page opener, so tests can record the call.

RunPersonalDataJob takes a direction, 0 for backup and 1 for restore. It asks a yes/no question with MB_OKCANCEL | MB_ICONINFORMATION and stops on anything but IDOK. Then it checks the matching edit field and shows an MB_ICONERROR prompt if the field is empty. Asking first and checking second means a cancel never triggers the path complaint. Only after both checks does it create a CBackUpAndRestoreProgress and run it modally, so the main window stays disabled while the copy runs. The windows go into a vector of unique_ptr owned by the frame, so each one outlives its modal loop. The job environment and the chooser dialogs become seams with setters, defaulting to PlatformDialogs, so tests can script the shell folders and the folder browser. The folder pickers wrap the edit in a ControlField and call ChooseDataFolder. The settings buttons build a CSet on the stack and show it modally.

Other files need work too. The header declares the new members and includes the progress window, settings window and file dialog headers. kSpeedLimitMessage is dropped from the header, and I still need to check that nothing else uses it. The integration fixture has to write the software catalogue server key.

Tests should pin down a few things. For each start button, a cancel asks once, and an agree with an empty field asks again and then shows the error text and icon. In both cases no progress window appears and the main window stays enabled. A real backup should show the progress window over a disabled main window while the job's end message is up. At startup the software page should fill from a served zip: Soft3 gets its URL, Soft4 stays empty, and the ini is written under the data folder. All four path fields should hold the expected values.